Placing a device whose connector string declares a huge count on one side, such as "VideoD:50000000_HDMI(In)", does not stop with a clear answer. The same goes for a system-name quantity like 100000000, whether typed or brought in by a kit or spreadsheet row. Such a value can tie AutoCAD up building or dragging something no one can use. The wanted outcome is a refusal that names the count and the limit of 1000 connectors per side, or 1000 units, before anything is drawn. The dialog should stay open so the person can correct or cancel.

Today the placement path takes the device's inputs and outputs as given. CreateDevice::DrawDevice ensures layers and runs the system-name dialog and drags. createBlockDef parses the connectors with BlockCalculations::GetConnectors and builds a block line by line. Nothing checks whether a side declares fifty million connectors, so the block definition would probably try to hold that many entities. The quantity the dialog accepts also bounds how many units the series loop attempts. A huge value there means a huge number of drags, even when every drag is cancelled.

I want one rule, at most 1000 connectors on one side, stated in one place and used by the preview canvas, the block builder and the placement entry. BlockCalculations is where connectors are already parsed and heights computed. A counting helper and a refusal message built there keep the wording identical everywhere: "The device has N connectors on one side; at most 1000 can be drawn." The height rules themselves stay unchanged, because it is the drawing that is refused, not the arithmetic. Empty SPACE slots and an overflowing count that already parses to nothing should not count.

The check goes in two places. DrawDevice refuses right after its document check, before the write lock, layers or any dialog. The message ends with "Operation stopped." and the call returns 0, so nothing is prompted and no drag consumes input. createBlockDef checks again after parsing, because a hard option chosen for the unit can push an otherwise legal device past the bound. Checking only at entry would miss that case, so there it returns a null id. The quantity bound belongs in the system-name dialog itself. It sees values from typing, kits and spreadsheet rows, so it should show a "System Name" box saying "The quantity cannot be more than 1000." and stay open rather than close.

Edge cases to get right: the bound is inclusive, so exactly 1000 passes and 1001 fails. A 600 and a 401 entry together refuse, while 600 and 400 do not. Both the series path and the single-unit path must refuse a huge count identically. When every drag is cancelled, each unit should be tried once and the series should end after the quantity, not loop.

This test file also has to follow the header moves. The includes change from "AutoCAD/CreateDevice.h", "SqliteMethods.h" and "autocad_create.h" to "Classes/AutoCAD/..." and "GUI/..." forms, matching the sources. It now needs QDialog for reject().

The tests should pin down several things. First, DrawDevice with a 50000000-connector side, for both multiple true and false, returns 0, creates no references or block definitions, prints the exact refusal, and leaves the pushed point unread. Second, createBlockDef with a 1000-output device plus a one-output hard option returns null and prints the 1001 message. Third, CreateZentaDevice with "100000000" shows that value in QuantityTextBox, answers the warning box, and leaves the dialog visible. Correcting it to 2 places two units, and rejecting it places none. Fourth, a quantity of exactly 1000 with every drag cancelled prints "Operation has been cancelled." 1000 times and places nothing.